The evaluator program reaches the simulation toolkit through a hidden process-wide singleton. If the toolkit library is missing or cannot be bound, the failure only shows up deep inside network loading. The program should bind the toolkit once at start-up, report a failure there in a message box and exit, and hand that toolkit explicitly to the main window.

Right now main builds the edition and constructs frmMain with just the edition and the program folder. Binding happens lazily through DefaultToolkit(), a function-local static that is bound on first use. So a missing libepanet2.so surfaces as a ToolkitError from whatever call first touches the toolkit. For frmMain that is the network load in Command1_Click, which is not the place to report "the toolkit cannot be loaded". The rest of the codebase is moving to LoadToolkit() returning a SharedToolkit, which gets passed to the window and then to LoadNetwork, and frmMain's constructor now takes that toolkit. main therefore has to load it.

I load the toolkit after the edition and before the window, inside a try block. Any std::exception shows a QMessageBox::critical under the application name with e.what(), and main returns EXIT_FAILURE. That matches how the other Qt entry point handles the same failure. I catch std::exception rather than only ToolkitError, so any other load failure also gets a dialog instead of an uncaught exception. Keeping a function-local static is not an option, since DefaultToolkit is being removed. Tests should construct frmMain with LoadToolkit() and should check that a network still loads through the passed toolkit.